Two record-page paths have no tests. One is pressing New on the table of contents. The other is opening the record pages on a table with no rows. In both cases the user should land on a blank record ready to type into, with navigation and delete behaving sensibly. Otherwise adding the very first record, or appending after the last one, could regress unnoticed.

Each path needs a pinned-down behaviour. From the table of contents (`TForm1`) with three numbered rows, `B_NewClick` should open `RecordPages`. The last stored record, "Book 002" at `LeftRecord()` 2, should sit on the left. A new record should be on the right (`RightNew`), with focus already in `RightEditors[0]` so the user can type immediately. With an empty table, both sides should be new records and the page indicator should read "1/2". The status should say "New Record". `B_First`, `B_PgUp`, `B_PgDn` and `B_Last` should all be disabled, because there is nothing to move to.

The delicate edge case is delete on an unsaved new record. There is nothing stored, so `DeleteClick(0)` should do nothing and should not raise a confirmation prompt. I check that `prompts.shown` stays empty. Saving matters too. After typing "First Ever" and closing, column 2 should hold exactly that one value, and column 0 should hold "1", which is probably the number assigned to the first row. Both scenarios go in one test, so I delete the table-of-contents form before rebuilding an empty table with `MakeTable({})`. If any assertion fails, I still need to check whether the page code needs fixing.